Several test files each carry their own private copies of the same two helpers: one reads a whole file into a byte array, and one overwrites a file with given bytes and fails the test if the file cannot be opened. The damaged-files test and the file-copy test both do this, under different names. These should be shared by all tests, so that each test reads and writes raw file bytes the same way and no copy drifts from the others.

Right now the damaged-files test defines `readAll` and `writeAll` in its anonymous namespace, and the file-copy test defines `bytesOf` and `write`. Both pairs have the same bodies. The reader opens a QFile read-only and returns its contents, or an empty array if opening fails. The writer opens it with WriteOnly|Truncate, asserts that the open succeeded, and writes the bytes. The only need here is to remove the duplication. Behaviour stays the same. I'm moving the pair into a shared test-support header next to `window_fixture.h` and `temp_dir.h`, in the `quiltest` namespace those helpers already use. Each test then pulls the functions in with using-declarations, so call sites stay short. That is less churn than qualifying every call, and it is clearer than keeping local wrappers that forward to the shared code.

The shared writer has to keep ASSERT_TRUE on the open. It returns void, which gtest's fatal assertions require. A failed open should still fail the test, not write silently into nothing. The reader should still return an empty array on failure, since `fingerprint` and the copy comparisons depend on that. In the damaged-files test, `fingerprint`, `withBytes`, and the read of `file_` switch to the new names. Other test files probably have similar copies and are worth a look. No new test is needed, because the existing tests exercise the helpers.